The info-page tests spend several cases on one setup each. Two of them repeat the scenario of a neighbouring test almost exactly. One checks that ticking only the non-counting box on an empty page stores no block, right next to the test that empties a page. The other re-runs the "new range apart from the old one" scenario only to check that the old block can still be paged back to. Fold each of these into its neighbour so the suite is shorter and each scenario is set up once, with no assertion lost.

Today `NonCountingFlagAloneStoresNoBlock` loads column 2 with no block, sets `NotCounting` and `CheckClicked`, and expects `Store()` to answer Yes and leave `Blocks(klasse)` empty. `EmptiedPageDeletesItsBlock` sets a block 2..3 with remark "Een", loads it, clears the remark and expects the same two results. `AfterStoringElsewhereTheOldBlockCanBePagedTo` sets a block 3..5 "Zand", loads it, moves the page to 7..8 and stores. It then checks that `PreviousPageColumn` returns `klasse.ResultColumn(3)` and that `LoadInfoPage` gives back From 3 and To 5. That is the same setup as `NewRangeApartFromTheOldKeepsTheOldBlock`, which already checks that the old block stays and that no question is asked.

The paging check belongs as the tail of the "apart" test. It follows directly from the block that test has just shown to survive. I keep the `ASSERT_EQ` on the previous column so that a wrong column stops the test before `LoadInfoPage` reads from a bad place. The non-counting case fits as a second step of the emptied-page test. Once the block at 2 is deleted, column 2 is in the same state the old test started from. I then reload that column and store with only the flag set. Before the reload I reset `page.LoadedCol` to `InfoPage::kNoPage`, because the page still counts column 2 as loaded. Without the reset, `Load` would probably skip or reuse that state and not start fresh. The test name grows to say it covers both things.

One point to keep in mind: the merged test now runs the non-counting store on a column whose block was just deleted, not on a column that never had one. If deleting left any remark, date or range behind, the second `Store` could bring it back. So the second empty check now also guards the deletion, which is stronger than before. I don't want to add a separate "fresh column" variant; an empty column after deletion should not differ from one that never had a block, and if it does, this test should fail.

The same kind of tidying is going on in other test files: table-driven tie-break cases, a shared result-info helper, and a season-chart check folded into its neighbour. So nothing outside the tests needs to change here. What must stay pinned down: the emptied page stores Yes and leaves no block; a store with only the non-counting flag after a fresh load leaves no block either; and after storing a range apart from an old block, paging back reaches column 3 and loads From 3, To 5.